Calling a common event is the hot path in deeply nested call chains, where each event calls the next, but CallEvent carries the weight of paths it rarely takes. These are the map-event call and the test-play report for a missing common event. The common-event branch should stay lean so nested calls cost little per level, with behaviour and error messages exactly as before.

Right now CallEvent handles three cases in one body. It can dispatch to CallMapEvent, which the compiler is free to inline. It can report a missing common event inline, with the ReportError, GetMessageText and FormatText calls under TestPlay(). Or it can call CallCommonEvent. Inlining the map-event logic and building the message temporaries in place probably make the whole function set up saved registers and stack space, even when the common-event path uses none of them. The frame loop is being reworked so that nested callers' passes are held in a list of up to 32 instead of recursing, and that makes each common-event call the part worth keeping small.

I'll mark CallMapEvent gnu::noinline and move the report into a cold, noinline ReportMissingCommonEvent(v) that takes only v. This is simpler than restructuring CallEvent around the branches, and the source stays readable. The message text and its argument, v % kCommonEventBase, must stay identical. The `n >= count` check still returns 1 whether or not TestPlay() is on. These are only compiler hints, so behaviour must not change. Tests should check that a missing common event under test play still gives one report with the same text, that map-event calls still choose their page correctly, and that nested chains of various depths still resume and return values as before.